A disc spring that is flat as it stands (free height H equal to thickness t) has no cone height, yet its force–deflection plot still seems to get the 0.75·h0 and h0 marks, which would both sit at zero deflection. Such a spring's plot should show no such marks at all.

The first plot in a sheet carries markers for the deflections 0.75·h0 and h0, where h0 is the cone height, H − t. When H = t, h0 is zero, so both markers probably land on the origin. They repeat the start point and suggest travel limits that a flat spring does not have. The right outcome is to mark nothing. Clamping the markers or merging them into one would still place something meaningless on the plot. Where the plot is built, the markers should be skipped when h0 is not positive. I still need to look at how that code computes h0 and what it does for H below t. That case is already reported as an error elsewhere, but it should not produce markers either.

The test goes next to the existing case in ARowWithoutNumbersShowsItsReason. It builds a sheet with SheetWith, sets H equal to t, and checks that the front plot's markers list is empty. That pins the flat case without depending on marker positions or labels.